The time a new document stays kept across pauses is fixed in code: a minute idle, ten minutes old. Tests and the load bench cannot shorten or lengthen it, for example to study a hung workstation. Also, reading a stock row inside such a transaction should show what the kept documents will still move at OK, without ending the keep.

Today the two limits are constexpr constants in the implementation, kRetDiferidaInactivaMs and kRetDiferidaMaximaMs. sigueDiferida compares the age directly against the maximum when a pause comes. I am turning them into settable globals, exposed as static setDiferidaInactivaMs/diferidaInactivaMs and setDiferidaMaximaMs/diferidaMaximaMs next to the existing setEsperaMaximaMs. Keeping the defaults unchanged means nothing changes for normal use. The remaining age goes into one helper, restoDiferida, clamped at zero, so a maximum of 0 lets go at the first pause. The bench can pass int max for "never". A test should run three cases: within both limits, where nothing is let go; an idle limit of 0, where it is let go only after the timer fires in the event loop; and an age limit of 0, where it is let go at the pause. In each case the next step repeats the note and OK moves stock once.

For reads I am adding a static Pendiente(tx, articulo, color, almacen). It returns per-size amounts A to K, with sales notes negative, and an empty list when nothing is kept, so callers fall back to the stock row alone. Calling Completa instead would probably end the keep the deferral exists to protect. The SQL is built from DocumentosDiferibles::Tipos. Callers that read stock still need a look so they add this result.